The GTK host can only show the screen by running its own GTK application with its own window. A program that already runs its own GTK application cannot put our screen inside its windows, for example as a banner next to its own widgets. It also cannot show just part of the screen. Links clicked on the screen also go straight through GIO's default handler, which does not use the desktop portal when the app runs sandboxed. I want the host to be embeddable as a widget in someone else's window, able to show a chosen part of the screen, and to open links through GTK.

Right now buildWindow does everything in one place. It creates the GtkApplicationWindow, sizes the overlay from Screen::size times the scale, stacks the below plane, the native layer and the above plane, attaches the click and drag gestures, and puts a key controller on the window. Every coordinate conversion assumes the widget's origin is screen point (0,0). That covers screenPoint, surfacePoint, drawPlane's cairo scale and the native widget placement in applyNativePlacements. surfacePoint also assumes the root is m_window. So neither embedding nor showing a sub-rectangle is possible without untangling these pieces.

First I move the overlay construction into buildScreenWidget. buildWindow then just sets it as the window's child and attaches the key controller to the window, as it does today. A new widget() builds the same overlay with no window. It holds it with g_object_ref_sink in m_embeddedWidget, so our planes stay alive however the program rearranges its containers. It makes the overlay focusable and puts the key controller on the overlay itself, since there is no window of ours to catch keys. Because run() never happens in this mode, widget() has to do run()'s setup itself: install the redraw handler, install the URL opener, start the status bar clock and request the first frame. The key controller moves into a member so it can be removed later.

Teardown is the delicate part. The program owns the widget and may keep it after the host dies, so the destructor calls releaseEmbeddedWidget before destroyWindow. That function restores the redraw handler and URL opener, removes the tick callback, clears both draw funcs, removes all three controllers and the native widgets, and then nulls every pointer. Afterwards the widget stays where the program put it, but nothing in it calls back into freed memory. It draws nothing and takes no input.

For the visible part I compute m_visibleRect once in the constructor. It starts as the screen bounds. If Options::visibleRect is set, I take its integral rect intersected with the bounds. If that intersection is empty, I fall back to the whole screen rather than showing a zero-sized widget. From then on, every place that used Screen::size uses m_visibleRect's size. Every mapping shifts by its origin: screenPoint adds minX/minY, drawing translates cairo by the negative origin after scaling, and native placements are offset the same way. I set GTK_OVERFLOW_HIDDEN on the overlay so native widgets partly outside the visible part are clipped instead of spilling over the program's other widgets. surfacePoint now asks gtk_widget_get_native for the overlay's root, so it works whether the host made the window or the program did.

For links, openWithDefaultHandler goes straight to GIO. I split the store-scheme rewrite out into Application::addressToHandOver so both paths share it. While the host shows the screen, it swaps in an opener that calls gtk_show_uri_full with the overlay's root window as parent, which lets GTK use the portal inside a sandbox. The result is async, so a uriShown callback owns a g_strdup'd copy of the URI and logs failures. The previous opener is kept in an optional and restored on exit from run() or on release. Using an optional means a restore that has no install before it does nothing.

Tests should check that an out-of-bounds or empty visibleRect falls back to the full screen. They should check that screenPoint and surfacePoint round-trip with a non-zero origin, and that the widget requests the visible part's size at scale. Destroying the host with the embedded widget still parented should leave no draw funcs or controllers behind. The previous URL opener should be back after run() returns and after the host is destroyed.